The command-line converter and the desktop window each wire up a conversion on their own. Each opens and detects the log, discovers first-answer items and picks PATOLIS or tagged conversion in its own way; the window even branches on the service's display name. Every fix has to be made twice, and the two front ends can drift in how they detect, choose columns, convert and report a PATOLIS run that fails part way. I want both to go through one shared conversion path, with the same messages, exit codes and dialogs users see today.

Today the convert command does everything itself. ConvertLog calls OpenLog, copies the format and kind into the settings, and then splits. A PATOLIS log goes to ConvertPatolisLog, which switches over PatolisOutcome's three statuses and prints its own summary line. Any other log goes to ChooseItems, which calls DiscoverItems directly and builds the ItemTable by hand in two places, then runs RunTaggedConversion and prints a second, slightly different summary. A local JoinCodes formats the missing-code warning. The window, detect and items commands repeat the same open, discover and layout-lookup calls. The window even decides PATOLIS by comparing databaseName with u"PATOLIS" and carries patolisFailed and patolisFailure in its RunResult.

I am adding a session layer that owns this wiring: OpenLogInto, FirstAnswerItems, PatolisLayout, ItemTableFrom, JoinCodes and a single Convert that returns a ConversionOutcome. The outcome carries written, rows, columns, layoutCode, unencodable and replaced. I could keep two converters and only share the open step. But then every caller still needs a PATOLIS branch, and that branch is where the front ends already differ. With one Convert, callers only decide whether to build an item table, and PATOLIS simply ignores it.

In the CLI, ChooseItems keeps its three sources: the preset, then the explicit --items list, then discovery. The preset path still warns about codes the first answer lacks, now through the shared JoinCodes, which returns UTF-16, so I convert it back with Utf16ToUtf8. The wording stays as it is. ConvertLog builds items only for non-PATOLIS logs and keeps the "holds no item code" message. A new Report turns the outcome into stderr text. When written is false it prints NoPatolisLayoutMessage and returns kOk with no rows. For PATOLIS the summary still names the layout; for other services it uses DatabaseCaption. The column count now comes from the outcome, not from items.codes.size() or PatolisColumnTitles at the call site.

The hard case is a PATOLIS run that stops part way. The old code got a Failed status with readFailed and a message. In the new shape written is false only for "nothing to convert", so a mid-run failure has to arrive as an IoError that reports rowsKept(). ConvertLog catches it and prints it under kPatolisFailureTitle. It returns kOutputProblem for an OutputError and kInputProblem otherwise, with kNoRows. It rethrows when no rows were kept or when a stop was requested, so those go to whatever handles IoError further up. I still need to check that ConvertPatolis now throws this way and no longer returns Failed, because a Failed result would otherwise be reported as "no layout". The window's OnRunFinished changes the same way, to result.rowsKept and result.error, so the code that fills RunResult from a caught error needs to set those too.

Other places change along with this. The detect and items commands build a ConversionSettings and call OpenLogInto, FirstAnswerItems and PatolisLayout. The window's StartConversion picks PATOLIS by databaseKind, not by name, and reads the grid only for tagged services. DetectService uses OpenLogInto, so databaseKind is now set from detection before the selection handling that follows; that is probably harmless, but it is worth a look.

Tests should pin down several things. The PATOLIS summary line keeps its "PATOLIS (layout N): R row(s) of C column(s)" form, and tagged services keep their caption form. The missing-codes warning text is unchanged. A log with no item codes writes nothing and exits kOk. A PATOLIS log with no layout gives the no-layout message and kOk. A partial PATOLIS failure prints under the failure title with the right exit code for input versus output errors. A stop request during such a run still propagates rather than being swallowed.